In the range 2 results table, the phase-to-phase switching columns leave empty room before each value cell. The ± that belongs there, marking the two opposite halves of the voltage, is never drawn. As a result, the phase-to-phase values read as plain figures and not as ± values. The ± should appear in those four columns on the range 2 page only, centered on the value row.

The cells of the phase-to-phase switching columns are already pushed right by kSignRoom. The comment on that constant says the room is for the ± "of the picture", but nothing in AddHeaders draws a sign. The room is reserved and left blank. Range 1 tables have no phase-to-phase split, so the signs are only wanted when t.range1 is false. I'll add one centered "±" label per column for columns 3, 4, 7 and 8. They form an indexed lblPlusMinus array, so each one gets a distinct index and they go on the table's page through OnPage.

For the horizontal position, each label starts a small offset, kSignLeft, past ColumnLeft(column), with a width of kSignWidth. Those two add up to less than kSignRoom, so the sign sits between the column's left line and the cell. For the vertical position, I centre the label on the selection value row: SelectionValueTop(false) plus half of the difference between kValueHeight and kCellHeight. I also reword the kSignRoom comment to match.

A layout test should pin down several things. There should be exactly four signs on the range 2 page and none on the range 1 page. Each sign should lie entirely inside its column's room, to the left of the cell. Each sign should be vertically centred on the value row.